Once headless conversions run several files at once, the terminal display stops working. Today it prints one progress line per file and rewrites it in place with that file's percent, time and speed, which assumes a single file is being encoded. With parallel jobs the lines would clash. The end summary also works out its converted/skipped/failed counts by comparing localized status strings. What I want instead: a permanent line printed for each file as it finishes, naming its result, the input, and the output when one was written. Below those, a single status line should show overall progress. The summary counts should come from each row's actual outcome.

The observer now tracks exactly one file at a time. ProgressInput stores the file number, count and name, resets percent, time and speed, and closes the previous line through PrintProgress(true). ProgressUpdate fills in percent, time and speed. ProgressStatus ends the line when the colour is a result colour rather than kWindowTextColor. All of it hangs on the assumption that rows run one after another. The driver is moving to up to N concurrent rows, each with its own encoder thread, and it reports per-row status and aggregate progress separately. So the single-file model has to go. The command-line side also has its own RowFailed and CountRow logic that matches strings like strings.Main.Error and OK_Renamed, which is brittle.

I'll replace the per-file callbacks with RowStatus and JobsProgress. RowStatus records the row's TRowOutcome and clears the status line. It then prints the status, or "OK" when the status is empty, a tab, and the input path with a chapter suffix for chapter rows. When the outcome counts as converted and the recorded output still exists on disk, it also prints the output path. Then it redraws the status line. JobsProgress just stores the aggregate and redraws. Printing output only when it exists avoids naming a file that was removed after a failure. To name files, the observer needs the job's row snapshot, so the constructor takes a QList<TFileRow>. A row index outside that list still records the outcome but prints nothing.

Counting moves in as CountRows. It walks the active rows and treats a missing outcome as NotStarted, which lands in notReached. That lets the CLI summary drop its string matching and use TerminalObserver::Counts. Finish() clears the status line so the summary starts on a clean line. Warnings, tool-missing messages and start failures must also clear the line before writing to stderr, or the text ends up interleaved. ShowToolMissing didn't do this before. ProgressInput keeps only the row-start hook. OutputOf is no longer needed by callers. JobFrom also needs the CLI options to pass the job count through.

Tests should pin down several things. The finished-line format for a plain row and a chapter row. The output column shows up only when the file exists and the outcome is a conversion. The counts ignore inactive rows and put unreported rows under notReached. With the status line disabled, nothing carriage-returned is written.